A few file actions in the main window misbehave or report poorly. Deleting a link to a folder asks the folder question, as if the whole tree behind the link would go, though only the link is removed. Dropping an item whose name matches a folder that holds it (say, target/foo/foo dropped on target) replaces that folder, which deletes the very item being copied, so it is lost. Failures of Ignore show svn's bare text without saying which item failed. The delete and drop failure messages are fixed English. Each message should be localized and name what went wrong.

Today `Delete` picks its question from `item.Directory()`. For a symbolic link to a folder that answer is probably true, so the user is asked whether to delete a directory with its contents. But `Utilities::DeleteDirectory` removes a link and never follows it. The grid already has `IsFolder()`. I make it ask the row, and `RowData::IsFolder` counts something as a folder only when it is a directory and not a link. `ReadSelection` should use the same row test, so that command availability and the question agree. Then a link gets the file question. The failure text, now a hard-coded English sentence, becomes a localized string, still followed by the failure detail after a carriage return.

The drop case is the real hazard. `grdList_DropObject` passes over a missing source, a destination that lies inside or is the source, and a source folder that would receive itself. It does not cover a source that sits inside the entry the copy will replace. If target/foo is a real folder and the user drops target/foo/foo on the grid, the destination is target/foo. Replacing it removes its contents, and that includes the source. I add a check, `DeletionTakes(destination, source)`, that resolves links only in each parent folder and then appends the entry's own name, so a link names itself rather than its target. It reports a match when both entries are one and the same. It also reports a match when the destination is a real, non-link directory whose location is a prefix of the source's, followed by a slash. I don't fully resolve the destination, because a destination that is a link only loses the link when replaced, and what it points to survives. When either parent folder does not exist the check says no, and the existing existence test handles the rest. The comment above the function should name the new skip case.

For Ignore, both failure paths should say which item failed. One is reading the existing list and the other is setting the property. I build one prefix from a localized template filled with `name` and put it before svn's text. The read path still returns without writing, so a bad read never overwrites the property.

The same pass through other windows also replaces hard-coded English in the conflict and preferences messages, and the missing-tool message now names the tool.

Tests should pin down these points. Deleting a link to a folder asks the file question and leaves the target intact. Dropping target/foo/foo onto target does nothing and leaves the source. Dropping through a linked parent onto the same entry is also passed over. A destination that is a link pointing at a folder holding the source is still replaced, since only the link goes. Ignore of names with pattern characters ignores exactly the chosen item.